When another user adds the first report group or bundle under a business segment link, a Refresh does not list it, even though the segment's folder for it is open but empty. The Refresh should show that first object, as it already does for generate sets.

Today VqsTreeItemBSSoftLink::Reload only asks the model for the link's node and then reloads its children. A Refresh with VqsLoadShownAgain rereads only a list that already holds children, or one the view has marked as shown. Nothing tells the link node which of its lists a folder shows open, so an empty report group, bundle or element link list is never read again. The first object another user adds to it stays invisible.

The model is moving from a single per-node flag to a per-list mark. I give VqsTreeFolder a const ShowListOpen(VqsModelNodeBSLink&) that does nothing unless m_bFilled is set. Otherwise it maps its m_nKind to the node's list: 16 calls ShowReportGroups, 32 calls ShowBundles, and anything else calls ShowElementLinks. Reload calls it on every folder child when GetBSLinkNode returns a node. Marking per list rather than per node avoids rereading lists no folder shows. The header needs only a forward declaration of VqsModelNodeBSLink. The test should empty one SALES folder through another session, expand both folders, add one object, and refresh. It should check that the new object is listed and that the other folder keeps its rows.